The benchmark that compares verify against the floor program reports only the wall-clock ratio and peak memory. On a loaded machine, verify's wall time also includes time spent waiting for its threads to be scheduled, so the ratio can look worse than the work verify actually does. The report should also give the median processor time (user plus system, across all threads) for both programs and their ratio. That would separate real cost from scheduling noise when judging against the 1.50 target.

Right now Run spawns the child, waits on it with wait4, and fills a RunResult with the elapsed wall time, ru_maxrss and the exit status. The struct rusage that wait4 fills in already holds the child's user and system time, but we throw that away. main gathers per-run wall times into verify_times and floor_times, takes the medians, and prints the verify/floor ratio against the 1.50 target. Verify uses three threads, so on a busy host its wall time picks up delays waiting for the scheduler, and the floor program does not pay those in the same way. The wall ratio therefore mixes real cost with contention.

I'll add a cpu_seconds field to RunResult. I'll fill it from usage.ru_utime plus usage.ru_stime, adding the seconds parts and the microsecond parts divided by 1e6. Adding the two tv_usec values before dividing is fine. Their sum can go past a million, but since it is divided as a double, nothing needs carrying. wait4's rusage covers all threads of the waited child, which is what I want. I could time processor use with clock() or getrusage(RUSAGE_CHILDREN) around the spawn, but RUSAGE_CHILDREN adds up every reaped child. That includes the warm-up round and both programs, so I would have to take differences. The per-wait4 value is cleaner.

In main I'll keep verify_cpu and floor_cpu vectors next to the wall-time vectors, filled only in the measured loop, and print the median ratio plus both medians in milliseconds. I'll keep the existing wall-time line and its target unchanged. If the floor program's processor time rounds to zero, the ratio divides by zero and prints inf. That is probably acceptable for a diagnostic line. A check should confirm that the new line appears and that processor time stays roughly stable when the machine is under load.